The DIR editor tests carry their own code for filling the line store the way the DIR reader would and for reading a stored line back. Other filer tests need the same setup, perhaps for other conferences and DIRs. I'd like that setup written once in the shared filer test support, so every suite builds the store the same way.

Today DirEditor::fill opens the virtual store with vopen at the given capacity and sizeof(DirLine), and resets filer.linecount. It runs each string through classifydirline with a DirLineReader fixed at conference 1, DIR 2, then stores it with vstore and advances linecount. DirEditor::line zeroes a DirLine and reads it back with vread. None of this is specific to the editor. The only fixed parts are the conference and DIR numbers, so I'm moving the body into the shared header as storelines, which takes conf and dir as parameters, and storedline.

I'm keeping fill and line as thin wrappers that pass 1 and 2. That way the existing tests stay unchanged and keep their default capacity of 500. The header now needs string, vector, cstring, dirline.h and virtual.h, and it uses std::memset. The ASSERT_EQ inside a void function still returns early when it fails. The editor tests should pass unchanged, which shows the behaviour is the same.